In hex receive mode with gap-separated lines turned on, a received line carries the wrong time prefix. The line is only written once the gap has passed. Its time stamp is taken at that moment, so it says when the line was shown, not when the data came in. With a long gap such as 1500 ms, or with a backlog of received data, every stamp runs late. That misleads anyone who is timing frames on the serial link. Each gap line's date or time prefix should give the wall-clock moment its first byte was read.

Today HexGapPass builds LogMsg ops that carry only text. ApplyLog then calls LinePrefix(line), which formats the current time, so the prefix records when the UI drains the op. The gap logic already has the right moment. ComRxChar pushes a TChunkStamp with the buffer offset and SteadyMs() when a chunk is read, and HexGapPass walks those stamps to decide where lines break. The steady clock is right for measuring gaps, but it cannot be shown as a time of day. So I will add a wall-clock value, QDateTime::currentMSecsSinceEpoch(), to each stamp, taken at the same place as the steady one. I will not convert the steady time back to wall time later, because that would need an offset and would drift.

In the walker I keep FLastWallMs, the wall time of the chunk being taken. When a byte starts a new line, meaning FPendingBytes is empty, I copy it into FLineWallMs. That gives the time of the line's first byte, not its last. The flush lambda and the held-line enqueue in Pass pass FLineWallMs in a new `at` field on TUiOp. ApplyOp forwards it to ApplyLog. ApplyLog then uses a new LinePrefix overload that takes a QDateTime when `at` is positive. Zero keeps the old "when shown" behaviour for ordinary Log calls and every other op. FLastWallMs is reset to 0 in the same places FLastByteMs is reset, in Pass and CaughtUp, so a stale time is not carried over.

The new LinePrefix overload has to match the date/time/milliseconds choices of the existing one. A test should enable hex gap lines with millisecond time and a 1500 ms gap. It should record the clock before and after receiving two bytes, then wait for the line. The prefix must fall inside that window, even though the line appears well after it.